Previewing a very large Markdown file holds the whole parsed document, the whole source text and the whole HTML page in memory at once. The preview should be written while the text is still being parsed, so that peak memory stays close to the page alone.

Today parseBlocks takes a span of lines, copies it into a scratch vector and returns every top-level ExportBlock in one vector. Only after that does the writer start, so the caller has to keep the full document and the text alive next to the growing page. To let the page writer consume blocks as they come, I am adding an overload of parseBlocks. It takes the lines by value, so no scratch copy is needed, plus a callback. It uses the same BlockLevel and table padding budget as the batch version, so tables get the same padding limit. For each step of parseBlockAt that yields blocks, it hands them to the callback together with the first line of that step, then clears the vector. Steps that yield nothing are skipped.

The first line's data pointer tells the caller how far into the text the parser has reached, which is probably what lets it give memory back. Handing the vector by reference means the callback could keep or move the blocks. Clearing it afterwards keeps ownership simple. A test should check that concatenating the batches equals the result of the existing parseBlocks on the same lines, including tables and empty steps.